Input recordings only hold a single channel today. The audio path is being opened up to more than one interleaved channel: playback already writes the tone to every channel. Once that happens, a recording of a multi-channel capture must not count samples as frames. Otherwise the window kept before and after the signal's start is cut in the wrong place, and the signal's start index is wrong. Recordings should keep whole frames of any channel count, and a caller should be able to get one channel out of them for analysis. Single-channel callers must keep working unchanged.

Right now `InputRecording` treats one int16 as one frame everywhere. `Request` sizes `m_samples` as framesBefore plus framesAfter plus the spare blocks times FftSize. `Append` gets its frame count by dividing dwBytesRecorded by sizeof(int16). `Take` erases up to signalStart minus framesBefore minus m_firstPosition and then resizes to framesBefore plus framesAfter. With two interleaved channels, a block holds half as many frames as it has samples. Every one of those computations would then be off by the channel count. Positions come from `HeaderInputPosition` and are in frames, so the trimming would land in the wrong place.

I want to keep `m_recorded`, `m_framesBefore`, `m_framesAfter` and `signalStart` in frames, because positions and the signal start come in frames. Only the buffer itself counts in samples. So I store `m_channels`, set by `Request`, and multiply by it wherever the vector is sized, copied into, erased or compared. The room check in `Append` becomes the vector size divided by channels, minus m_recorded. The finish check becomes m_recorded times channels against the vector size. `Result` carries `channels`, so the analysis side knows the layout. I give `channels` a default of 1 so existing single-channel callers and tests stay as they are. I also add a free function that pulls one channel out of interleaved frames, so the analysis side doesn't each roll its own striding.

The other changes are that the buffer sizes follow ChannelCount and playback fills every channel. A test should record two-channel blocks whose samples encode their position. It should then check that `signalStart` is 2 for framesBefore 2, that `channels` is 2, and that each channel pulled from the result matches the expected left and right sequences across block boundaries.